When the host runs a game on a laptop connected to a projector or a second monitor, the players can only see the host's game window. That window is made for the host and has buttons, menus and small thumbnails on it. Nothing can be put full screen for the room to watch the called pictures and their names. We want a view for the audience that the host can open and close quickly, without going through the menus. It should appear full screen on the other display when there is one. It should always show the same board and large picture the host sees.

Today Window1 does all its drawing straight into its own widgets. NextCall_Action puts the thumbnail into a board cell and the name into ImageName. It then calls setPicture and setText on ThisPicture and PictureName by hand. Canvas1_MouseUp, ScramblePlayArray, GetGameSet_Action and restartGame each repeat part of that work, setting or clearing the large frame and its name on their own. The only copy of the game state that can be displayed lives in those widgets. A second window would have to reach into the first one's children, or copy every one of these calls again.

I will keep the state that can be shown in a GameDisplay member, m_display. Both this window and an AudienceView that is built on it can read it. Window1 updates it at the same points where it updates its widgets now. NextCall calls showCell for the filled cell. Scrambling calls clearCells. clearNameLabels also calls clearNames. The large frame shows up in five places, so I am pulling it into two private helpers, showLarge and clearLarge. They set ThisPicture, PictureName and m_display together, so the two can no longer drift apart. I am choosing this over having Window1 push into the audience view directly. With pushing, the view would miss everything that happened before it opened. With a shared model it can be opened in the middle of a game and still show the current board. How the view learns about changes to the model is for GameDisplay and AudienceView to handle, and I still need to check that they do.

The view is held in a SingleWindow<AudienceView>, the same way m_chooser is. So there is at most one view, it is created lazily, and existing() tells us whether it is open. toggleAudienceView closes the view if it is open. If not, it picks a screen: the first screen in QGuiApplication::screens() that is not this window's screen, or this window's own screen if there is no other. It then calls showOn with that screen and a flag saying whether the view is sharing the host's screen. On a single monitor a full-screen view would cover the host's window, so AudienceView probably needs that flag to act differently. It can be closed again the same way it was opened.

For opening and closing I am using F11 as a QShortcut with Qt::WindowShortcut context, plus a double-click on the large picture. The menus are fixed item by item, so I am not adding a menu entry. For the double-click, PictureCanvas needs a new doubleClicked signal. It should fire only for the left button and hand other buttons to the base class. I only connect it on ThisPicture, so a double-click on a board cell still just takes the usual press/release review path.

When the game window closes, closeEvent should close an open audience view before it emits closing. Otherwise a full-screen window would be left behind with no host. I am also exposing display() and audienceView() publicly so tests can inspect them.

Tests should check the following. After a call, display() holds the called cell and the large picture with the right name. Reviewing a cell updates the large entry but leaves the cells alone. Scrambling, restart and choosing a game set clear the large entry, and restart also clears the names. toggleAudienceView opens a view that audienceView() returns, and a second toggle closes it so audienceView() is null again. Closing Window1 also closes the view. On a setup with only one screen, the view goes onto the host's screen.